When the triangle text check fails, the message window lists findings such as "Zeile=    4 : Fehler in Spalte   1 +  2". To act on one, the user has to close the window, find that line in the triangle window and count columns by hand. Choosing a finding, by double-click or by Enter, should close the message window and go to that line in the triangle text, with the faulty columns marked and the text focused. Lines that are not findings, such as the heading, should do nothing. The list should still allow marking, copying and finding.

Today TMessForm shows its findings in a QPlainTextEdit filled through viewText(lines). The comment says the list is deliberately not write-protected so the user can mark and copy, and that whatever is typed there is never read. Nothing connects a finding to the text it refers to. showMessages just runs exec(), and presentCheckOutcome has no idea which view the checked text came from. The tests in this file follow the same model: firstLine() goes through document()->firstBlock() and toCp1252, and the triangle text is compared after a CP1252 round trip with "\r\n" turned into "\n" and the last character chopped.

I want the text views to be a fixed-column view that keeps the lines as they are and hands them out through store().line(n). The triangle text can then be compared directly against exampleTriangleText(), and a finding can be read back exactly as it was written. That view gives me what the feature needs: a lineActivated signal for double-click and Enter, goToLine with a first and last column to mark, and a read-only mode that still allows marking. TMessForm connects lineActivated to lineChosen, which runs faultPlaceOf on the chosen line. Only if that yields a place does it remember it and accept(). After exec(), showMessages moves the source view to the line and columns and gives it the focus. I could have subclassed QPlainTextEdit, catching double-clicks and parsing the block under the cursor. But the views are moving to the new widget anyway, and keeping the lines as they are makes the parsing exact.

Several edge cases need care. mChosen must be reset before every exec(), otherwise an old choice would jump again after a plain Close. source may be null when no view is attached, so the jump is skipped. A line that faultPlaceOf does not recognise, such as the heading, has to leave the window open. lineCount() has to treat a store holding a single empty line as zero lines, which the old code got from document()->isEmpty().

Other code has to follow. presentCheckOutcome gains a source parameter and passes it to showMessages, so its callers, probably the DA58 check, need to hand over their edit view. The tests elsewhere that read ProtoEdit, ErgEdit, DA30Edit and DA58Edit move to the new view, through a shownText helper or text(). The list window test no longer asks for a wrap mode. Instead it checks that the long line is stored whole.

The new test runs once for the double-click path and once for the Enter path. It opens the triangle file, goes to line 4 and types "x" so that columns 1 and 2 no longer read 58. It confirms that the message list holds the finding for line 4, columns 1 and 2, as store line 3. It double-clicks the heading and expects the window to stay open. It then chooses the finding, by double-clicking row 3 or by going to line 4 and pressing Return, and expects the window to close. The row positions assume a 4-pixel top margin and the font's line spacing, which I should check against the view.

After the window closes, the test checks the triangle view. The anchor should be at (3, 0) and the caret at (3, 2), so the selected text is "x5". The edit should hold the form's focus, the first visible line should be at most 3, and the form should still be open. If the window fails to close, the test rejects it so a failure cannot hang the run.